The fake sound input used by the capture tests is only half in its header: `open` is declared there, but the opened device and its behaviour live elsewhere. The header also pulls in `<mutex>`, which it probably no longer needs. I want the fake to be complete where it is declared, so a test can include it and get a working fake with nothing else to link. It should still pass out the queued buffers in order, honour per-buffer fill sizes, fail opens on request, lose the device after a set number of buffers, and signal `closed` on close.

Today `FakeSoundInputSystem` holds the `devices` vector and the `closed` event, and lists its devices. Its `open` override is only a declaration, so whatever builds the opened `platform::SoundInput` sits apart from the header that describes it. The header comment already states the contract: buffers are filled as fast as they are queued and then go silent, opens can be made to fail, a device can vanish after some buffers, and closing sets `closed`. I want that contract and its code in one place.

I'll define a `FakeInput` class right above the system and write `open` inline. `open` counts `opens`, records `lastFormat`, and checks that the id is in range. For a known device it compares `failOpens` before decrementing it. While the count is positive, the open fails with `device_or_resource_busy`. Once it reaches zero or below, each open succeeds. An unknown id gives `no_such_device` and never touches any `failOpens`. The opened input refers to its `FakeDevice` and to the system's `closed` event. Its `close` sets that event, which is what a test waits on to see a capture thread end.

The core is `wait`. A stop that is already set wins first. Next, if `loseAfterBuffers` is not negative and that many buffers have been delivered, it reports `DeviceLost`. Otherwise it checks whether there is more to give. With `bufferFill` set, that means fill entries remain. Without it, it means data bytes remain. If nothing is queued or nothing remains, it waits on the stop event for the timeout and returns `Stopped` or `TimedOut`. It never spins. When it does deliver, it takes the oldest queued header and limits the byte count to `bufferLength`. It then limits the count to the next fill entry, and finally to the data left. Clamping with `std::min(pos_, data.size())` keeps a fill list longer than the data from reading past the end: such buffers simply come back with zero bytes recorded. That is why I need `<algorithm>`. I can drop `<mutex>` because nothing here locks, though I still need to check that no other part of the header uses it.

`reset` has to mark every still-queued header done and not queued, and then clear the queue. The test helper's `finish` expects exactly that of every buffer after a reset. `prepare` and `unprepare` only toggle `prepared`, and `addBuffer` sets `queued`, clears `done` and appends the header.

The tests that already use the fake should pin this down: buffers come back in the order they were queued, with the fill sizes and byte contents of the data. A device lost after N buffers reports `DeviceLost` on the next wait. Opens fail exactly `failOpens` times with the busy error, and `closed` fires on close.